Creating a counted engine object currently means writing a raw `new` inside a `CountedRef` constructor. The call spells the type twice and leaves an owning raw pointer visible at the call site. Render-target setup in the blur, glow and wallpaper code, and in the tests, needs one short way to create an object already held by its first counted reference.

In the `CRandomBlur` constructor, each entry of `m_Targets` is assigned a `CountedRef<CManagedTexture>` built around `new CManagedTexture(...)`, with width, height, the source format, `D3DUSAGE_RENDERTARGET` and `D3DPOOL_DEFAULT`. `CGlowRender` and several tests repeat the same pattern. `CountedRef` is only an alias for `ComRef`, so there is no factory today.

I'll add a variadic `MakeCounted<T>(Args&&...)` beside the alias, in the same spirit as `std::make_unique`. It forwards its arguments to `new T` and returns the `CountedRef`. I'm choosing a free function over a constructor overload on `ComRef` because that type is shared with COM objects and shouldn't learn to construct things. That header needs `<utility>` for `std::forward`. Behaviour must not change: the `ComRef` constructor probably takes over the initial reference exactly as before, and that still needs a check. The existing `ManagedTexture` tests should still pass once rewritten to use the helper.